The end of each file says too little. A JSON "end" event gives the status and message but not how big the output is, how long it plays, or how many seconds the file took. A file that made nothing should report no output at all. The total progress bar should weigh long files more than short ones. A run that lists files (dry run) should still skip the summary, but a run that had no files should still print one. On a terminal without cursor movement (TERM=dumb), the bars should still work.

Today the report decides "dry run" in Finish by counting Plan calls: it returns early when FPlanned is above zero or when nothing ended. As a side effect, an empty run prints no summary. I want the report to be told directly. So TReportSetup gets a DryRun flag, and Finish returns only on that. It also gets a CursorMoves flag, so that with TERM=dumb the bars become one line rewritten after a carriage return. The caller still needs to set both flags from the settings and the environment.

For the end event, TFileRef must carry what is known once a file ends: the input's duration once it is opened, and the output's byte size and play duration. Each is -1 when unknown, and Output stays empty when nothing was made, so the JSON can give null. Elapsed time comes from the running entry in End, and is zero for a file that never started. The batch runner now opens files only when a slot takes them. Because of that, many files have no known duration while the run goes on. RunFraction weighs each file by its duration. Files of unknown duration and files not opened yet count as the mean of the known durations, or all alike when none is known. Putting this in the header lets a test check it on its own.

FitColumns moves out of the anonymous namespace into the header. I add CutColumns beside it, which cuts at the end, probably for messages on a narrow bar. The prefix stripping that PlainReason does becomes WithoutFileName, so that other callers can share it. Tests should check that size matches file_size, that duration is close to what ffprobe reads, that elapsed is positive and no more than the run's elapsed, and that a failed file has no size or duration.